When a layer has both a shadow and masksToBounds turned on, the renderer records the shadow and the bounds clip together. That is wrong, because clipping to the layer's bounds should remove the shadow that falls outside them. Rendering should match Core Animation: a layer that masks to its bounds draws no shadow, and the clip is still applied.

The existing styling test puts a shadow (color, offset, radius) and masksToBounds on the same root layer, then expects one ClipToPath alongside the shadow and border calls. So today the renderer emits a SetShadow and also clips to the rounded bounds, which is a combination real Core Animation never shows, since the mask cuts the shadow off. The most direct fix is in the renderer: when masksToBounds is set, skip setting the shadow entirely instead of recording a shadow that the clip then partly hides. I'm not trying to model a partial shadow drawn inside the bounds. Matching the platform means no shadow at all.

The test needs restructuring. The first pass now renders the shadowed root without masksToBounds and expects zero ClipToPath. It should still check that SaveGState and RestoreGState stay balanced and that the depth returns to 0. Then I turn on masksToBounds, clear the recording, render again, and assert zero SetShadow and exactly one ClipToPath. That pins down both halves of the behavior: the shadow goes away, and the clip is kept. The hidden-layer check that follows stays as it is.